Reading a WHERE clause with a very large number of conditions is wasteful: for each condition the parser allocates and later frees a small tree node and a separate list of its parts. With around 100,000 conditions this scatters allocations over a heap of tens of megabytes. I want condition lists to be read with far fewer, compact allocations. The resulting criteria, groups, negations and bracket handling must stay exactly as they are today, and so must text read back after a failed attempt. Nested condition lists and errors raised mid-parse must also keep working.

Today ParseConditionList builds a tree of ConditionNode objects before laying it into a TVnCriterions. Each node comes from make_unique. All, Any and Not nodes also own a vector of unique_ptr parts, with reserve(4) on joins. So every condition costs at least one node allocation and one criterion allocation, and every joined node costs a parts buffer. PlaceConditions, PlaceSequence and PlaceCondition then walk the tree and move each criterion into its list with Adopt. The whole tree is freed node by node. For a huge WHERE that means a great many small, scattered allocations.

I plan to keep all nodes of one condition list in a single vector and let them refer to each other by index. A node's parts become a singly linked chain: firstPart and lastPart on the parent, next on each part, and kNoNode (-1) for "none". kNoNode also replaces nullptr as the failure result, so every parse function that builds nodes returns int. I choose indices over pointers because the vector grows while parsing, and pointers into it would dangle. I pass the array as a member pointer, m_conditionNodes, and not as a parameter. The parse functions are reached through member function pointers in JoinConditions, and threading a vector through all of them would widen every signature for no gain.

Nesting is the first edge case. A condition may read another condition list inside it, probably through ParseCondition, and that inner list should get its own array. So ParseConditionList keeps a local vector and swaps it into m_conditionNodes with a small guard object. The guard's destructor restores the outer pointer, so an exception thrown mid-parse also puts back the outer list's array. The guard is non-copyable so it cannot be duplicated by accident.

The second edge case is rewinding. When a bracketed part or a condition fails and CanReadAsText allows it, ParseNotCondition rewinds to the mark and calls ReadConditionText. The nodes the failed attempt added would otherwise stay in the array as junk. I record the array size at the mark and resize back to it before reading again. This is sound because nothing earlier in the array refers to nodes created after the mark.

The third edge case is reference stability. ParseCondition may add nodes, which reallocates the vector and invalidates any ConditionNode reference held across the call. So the criterion stays a heap-allocated unique_ptr. I take a reference to the TVnCriterion itself, not to the node, before calling ParseCondition. The criterion does not move when the vector grows. ReadConditionText builds its criterion locally and stores it after the node exists. In the placing functions, holding a ConditionNode& is fine because placement adds no nodes. PlaceConditions and PlaceSequence now pass indices down and loop over the linked parts in order, so item order and the bracket counting stay unchanged. The header's declarations change to the int forms, and <utility> is needed for std::exchange.

Tests should pin down that the results are unchanged. They need to cover plain AND/OR chains and mixed precedence. They should include NOT over a bracketed list versus NOT over a single condition, and doubled brackets around a condition. They should cover the text fallbacks such as (a, b) = (1, 2) and (a + 1) > 2, and any condition that itself reads a nested list. An error raised inside a nested list must leave the outer list parseable. Nesting past kMaxNesting must still fail. A WHERE with on the order of 100,000 conditions should still parse into one flat list.